The `ZapisHistorieM` routine, which builds the `insert into historiem` statement, is not laid out the way the project's formatter lays out code. The version line runs past the column limit, and the long string concatenation is wrapped differently from how the formatter would wrap it. The code should match the formatter's output so that later formatting runs leave it alone and real edits stay easy to review. The generated SQL must not change.

Right now the version string is built with `QStringLiteral("%1.%2.%3.%4")` and four `.arg` calls on a single line that is probably longer than the configured column limit. The return expression joins the `set modul = ...` pieces across four continuation lines. Those lines break earlier than they need to, which is not how the formatter packs them. Other code around the form is being brought in line with the formatter at the same time, for example the grid's context-menu lambda, which now fits on one line. This file should get the same treatment, so that running the formatter over the tree produces nothing here.

I only let the formatter decide where the lines break: the version declaration breaks after the `=`, and the concatenation packs as much onto each line as fits. No token, literal or escape changes. The `v` lambda still calls `escape(value, u'"')`, and the field order and the odd spacing inside the literals, such as `",datumcas = "` and `", mverze="`, stay exactly as they are, because the receiving table and any log comparisons depend on that text. A test only needs to confirm that `ZapisHistorieM`, given fixed inputs, still returns a byte-identical statement, apart from the timestamp it takes from the current time.